When replacing a pair of files fails, the screen says which file failed, but the standard error line never gives the reason (the system error). Failures should log a fuller line that says why, while the on-screen message stays short.

Right now reportFileFailure builds the short screen text, calls showMessage, and then writes fileFailureLine to stderr with its own fprintf. That duplicates what reportMessage does, except that reportMessage logs the same text it shows. The reason for a failure belongs only in the log line, because showMessage cuts the screen text to messageLength. So I want reportMessage to show one string and log another. The one-argument form keeps its behaviour by forwarding the text as both, and reportFileFailure goes through the two-argument form. That leaves one path for "show, then log" instead of a second hand-written copy.

The reason has to come from somewhere. In replaceFilePair, PairOutcome gains an error field. I clear errno before the first step. On a commit failure I capture errno before calling second.discard(), because discard may overwrite it. If a step fails but leaves errno at zero, the field falls back to EIO so a failure never reports "no error". fileFailureLine probably needs to read that value, and the callers that build a FileFailure from the outcome still need a look. Tests should check three things: a failed pair logs a stderr line that includes the reason, the one-argument reportMessage still logs exactly what it shows, and a failed commit keeps the commit's errno rather than the one left by discard.